The box grid spends too much memory and time on its per-level cell lookup. Each level keeps its filled cells in a general-purpose hash map, which allocates per node and scatters cells across the heap. Building a grid over many boxes, and querying it, should be leaner: compact, contiguous storage with fast lookups. The query results and the order boxes are listed in must stay the same.

Right now each Level maps a CellKey to a Range of offsets into listed through an std::unordered_map with CellHash. The constructor sorts each level's entries by key, then walks them and calls try_emplace whenever the key changes. That is one heap node per filled cell, plus bucket overhead and pointer chasing on every lookup. The entries are already sorted and the level is never changed after construction, so I don't need a general map. I'll store the runs as a flat vector of Cell records (key, begin, end) in key order. Next to it goes a power-of-two table of uint32 slots, each holding 1 plus an index into filled, with 0 meaning empty. The table is filled by linear probing and kept at most half full, so Find always reaches an empty slot and stops. The smallest table is 2 slots, which keeps the mask valid when a level has no cells. CellHash becomes a static Hash, and the unordered_map include goes away. I also count each level's members first so that entries can be reserved up front.

Every place that used cells.find has to switch to Find and a null check, and those call sites still need a look. A test should compare query results against brute-force BoxesMeet for boxes spread across several levels, for a level holding a single cell, and for cells whose keys collide in the table.